When several threads in one process write the same target with atomic_write_bytes, they can collide. The temporary file is named from only the process id and the wall-clock nanoseconds, and it is opened exclusively. If two writes in the same process read the same nanosecond value, the second one fails with an error even though nothing is actually wrong. Concurrent writes of one cache file or output from several threads should all succeed, and they should leave only the finished target behind. We also want tests that confirm our SHA-256 digests match sha256sum.

Today atomic_write_bytes creates any missing parent folders. It then builds a temporary path in the target's folder with the name ".{name}.tmp-{pid}-{nanos}", using "cache" in place of a name that is not UTF-8 and "." as the folder for a bare file name. It opens that path with O_CREAT | O_EXCL, syncs it and renames it over the target. The O_EXCL flag is what makes a name collision fatal. Two threads in the same process share a pid, so only the nanosecond value separates their names. On a coarse clock, or with bad timing, two writes of one target can get the same name. The loser then gets an open error, even though the write is perfectly legal.

The fix I prefer is to add a third part to the name: a process-wide std::atomic<std::uint64_t> counter, read with a relaxed fetch_add. That value is unique per call within the process. Together with the pid it gives a unique name no matter what the clock does, and the nanoseconds keep names distinct across processes and pid reuse. One alternative is to retry the open on EEXIST, but that only hides the race and adds a loop. Another is a random suffix, which is harder to check in tests. A per-target lock would serialize writers that need no serialization. The rename is still the only thing that replaces the target, so readers keep seeing either the old file or a whole new one.

To make the name testable without touching the filesystem, I am moving its construction into a free function, temporary_write_path(target, pid, unix_nanos, counter), declared in the header next to atomic_write_bytes. atomic_write_bytes will call it with ::getpid(), unix_nanos_now() and the counter. The header comment needs to describe the new ".{name}.tmp-{pid}-{nanos}-{counter}" form and say why it has a counter. The edge cases are the same as before: a bare file name resolves to "./", and a non-UTF-8 final component becomes "cache".

The tests live in the cache-files test file. The first pins the exact format: "out/a.json" with 4242, 17, 3 gives "out/.a.json.tmp-4242-17-3". A bare "a.json" goes under ".". A name with a 0xff byte becomes ".cache.tmp-…". The second is a stress test. Eight jthreads each write the same target forty times, under a fresh nested directory in temp, so parent creation is covered too. Every call must succeed. The final contents must start with "writer ". The folder must list only "t.json", proving that no temporary file is left behind. Writing an empty string_view must then give a zero-size file. I will read the result back with velmora_core::files::read_file_text.

Finally, I am adding a SHA-256 check. For the empty string, "abc" and a longer input ending in a newline and a 0xff byte, I write the file, run sha256sum through velmora_core::process::run_captured, and compare the first 64 characters of its output with sha256_hex. I also hard-code the known digests for "" and "abc", so the test still means something if the tool's output format ever changes. Both tests use pid-suffixed temp directories and remove them when they finish.